When the random table-roads test hangs, because some step never finishes, it prints nothing. The seed and the log of steps are printed only when a step reports a fault, so a run that loops gives no clue where it stopped. I want an opt-in way, set through the environment, to print each step as it ends, so a hanging run shows its last finished step.

Right now the test draws a seed for each step, builds a "done" description, calls Step, and appends the description to a log. It prints that log only after a step returns a fault. When a step never returns, as in the case where two tables each hold a refusal and keep bringing each other back, the log is never printed. The run just hangs. I have probably just met this kind of hang, since the table code is getting a guard against it and a dedicated test beside it.

I'll read a TABLE_ROADS_TRACE number the same way TABLE_ROADS_SEED and TABLE_ROADS_STEPS are read through EnvironmentNumber, defaulting to 0, and treat any nonzero value as on. After each Step I write the done line to stderr with fprintf, which needs cstdio. I use stderr because it is usually unbuffered, so the last line survives a process that gets killed. Since it runs after Step returns, the last line printed is the last step that finished, and the step after it is where the run hangs. The default run stays quiet. The header comment should describe the new variable.